The status of a detached garbage-collection run can contradict itself. The admin status endpoint reads the run's progress and then, separately, the outcome kept from the last run. A run that ends between the two reads shows up as still running with its own final report already attached. The outcome is also kept and read by the HTTP front end under a path built from the settings, apart from the storage engine that owns that directory. The engine should keep the outcome and answer the status call itself. An outcome that appears must always mean the run it describes has ended.

Today the admin handler keeps the outcome of a detached run itself. It writes the report, or an error object it escapes by hand, to "_gc/last_result.json" under a root taken from oci_storage_root_setting. For status, progress_with_result calls reg_gc_progress_json first and reads the kept file second. It splices the file in as "last_result" when it starts with '{'. The run writes its final progress record before its outcome is kept. So with progress read first, a finishing run can be seen as "running" next to the report of that same run. A client polling until last_result appears would then stop while the progress still says running.

The fix is to read in the other order: the kept outcome first, then the progress record. Any outcome read then was written after its run's last progress record, so the progress cannot still show that run in flight. I put both reads, and the write, in the engine next to reg_gc_progress_json. The engine now keeps its state per handle, so s_root, s_result and the error text follow the caller's selected engine. A file path built from the settings in the front end would ignore that. The front end keeps only two thin calls. reg_gc_record_result takes either a report or an error string; the error is escaped with json_escape_append, not the hand-rolled loop. reg_gc_status_json returns the merged text or nullptr, and the handler answers nullptr with respond_engine_error.

Edge cases. A missing or unreadable file gives no last_result. So does content that is not a JSON object: I check both the first and the last character, since the old check only looked at the first. The read is capped at 65536 bytes. If the merged text would not fit in kResultMax, I fall back to the plain progress record rather than send something truncated. The "_gc" directory may not exist yet, so it is created before the write. A failure there sets an error and returns -1.

Tests should pin down that status equals the plain idle record when nothing is kept. Once a run is done and its report kept, status should carry the same record with last_result added. A recorded error should come back as an escaped error object.